Getting the number of matches a pattern has in an e-graph currently means running the full search and building every substitution, only to throw them away. I want a cheaper way to get that count, honouring the same limit as a limited search and giving exactly the same number.

Right now `n_matches` calls `search`, which materialises every `SearchMatches` with all its substitution rows, and then sums `substs.size()`. When all I need is a number, for example to decide whether a rule is worth applying or to cap work, that allocation is wasted. The machine that runs the compiled program already knows when a row is complete, so counting can happen there without writing rows into `found_`. I'll add a virtual `count_with_limit` on `Searcher` whose default just sums the sizes from `search_with_limit`, so other searchers keep working. `Pattern` overrides it to walk `for_each_candidate` with one `detail::Machine`, passing each class the remaining budget and stopping once the total equals the limit.

On the machine side, the work is a count-only `step` that decrements `remaining_` instead of appending a row. If the last instruction is a `Bind`, its matching nodes can simply be counted without recursing into each one. Every other instruction still has to filter. The limit must cut the count exactly where it cuts the search, including a limit of 0, where the candidate loop stops before anything is counted. The test should compare the count against the search for a range of patterns over a graph with unions: repeated variables, nesting in either child position, a ground pattern, a bare variable, and an absent operator, each at limits of no limit, 0, 1, 2 and the full match count.